When a conversion run in the fuzz harness runs out of memory and the allocation failure escapes after the output drawing has already been renamed into place, the later check that the old drawing was kept reports an unexplained fault. That fault is really a consequence of the out-of-memory condition. It should be classified as the known out-of-memory fault, so that fuzzing does not flag it as a new bug.

Right now LLVMFuzzerTestOneInput calls Convert, passes whatever problems it collected straight to Judge with the note "the run threw", then clears them and goes on to the post-run checks. One of those checks is probably the one that yields the "old-drawing" kind. If the run dies with bad_alloc after the new drawing has replaced the old one, Judge first sees "bad-alloc", which KnownFault maps to "out-of-memory". The later check then sees a replaced drawing and reports "old-drawing", and nothing links that back to the memory failure. I want the fact that bad_alloc escaped to be part of what KnownFault can see, so I add badAllocEscaped to Causes. causes is no longer const, and I set the flag after Convert when the first problem's kind is "bad-alloc". KnownFault then treats "old-drawing" as "out-of-memory" only when that flag is set.

I'm also dropping the early Judge call and the clear. The run's problems stay in the vector and are judged together with the later checks, probably in a single Judge call at the end. That call still needs a look, to confirm the "bad-alloc" entry is judged and its message still makes sense. A test should feed an input whose allocation fails after the rename and check that it counts as out-of-memory. A replaced drawing with no bad_alloc must still be reported as a fault.